The main window's toolbar has no way to open the history view. Users must reach history data some other way, which is awkward during monitoring. Add a "History" button to the toolbar, set apart from the alarm buttons, that opens history when clicked.

BuildToolBar creates its buttons in order with NewToolButton, passing an object name, an icon file and an optional tooltip, then wires each to a TMainForm slot with Bind. The last group holds the alarm buttons, ToolButtonAlarmMessageSetting and ToolButtonAlarmHandling, and nothing offers history. I will call AddToolSeparator after the alarm handling button so history reads as its own group. Then I will create ToolButtonHistory with the "history.png" icon and the tooltip "History", and bind it to a new ToolButtonHistoryClick handler. This keeps to the pattern the other buttons already follow instead of adding a menu entry or a separate toolbar.

Other things have to change too. The header needs the ToolButtonHistory member and the handler declaration. The handler itself has to open the history view. The history.png icon has to be in the resources, or the button will show with no icon. I'm leaving the button enabled, unlike ToolButtonDisconnect, but I still need to check whether history should be greyed out while there is no connection. A test should check that the button exists with its object name, that it comes after the separator, and that clicking it calls ToolButtonHistoryClick.